CompatibilityValue goes wrong when it gets the most negative 64-bit distance. It takes the absolute value first, and that overflows. The function should give the same value for any distance as it gives for that distance's phase in the cycle. The largest 64-bit distance should get the same check.

Right now CompatibilityValue takes the absolute value of distance before it applies the modulo. For std::numeric_limits<std::int64_t>::min(), negating the value overflows. That is undefined behaviour, and in practice it probably leaves a negative value that then flows into the phase and the scaled value. The fix is to swap the order. I take distance % period first, and its magnitude is always smaller than period, so negating a negative remainder is fine. An unsigned cast or widening to a larger type would also work, but taking the remainder first is simpler and keeps everything in std::int64_t. I will add a short comment saying why the sign is handled after the remainder.

The test in CompatibilityValuesTest should go through every cycle in kCycles. For each one it should check both extremes of std::int64_t and compare CompatibilityValue(distance, period) with CompatibilityValue on |distance % period|. That pins down the rule that a distance counts only through its phase. The max value covers the other end, and the min value also guards against the wrong fix of clamping. I need to include <limits>. The test's std::abs on an int64 probably also needs a look to make sure the right header is pulled in.